A patch block is applied to whatever file the board holds, so a board whose file is not the patch's base ends up with a wrong file replacing the good one. When the accepted package names the expected SHA-256 of a block's result, the result should replace the old file only if it matches.

Today apply_diff always calls apply_patch. The fake host's trust ops only return a verdict, so tests cannot name a per-block result. Hashing the file afterwards in the engine would come too late, because the old file would already be gone. So the host has to check the digest and replace the file in one step. I am adding an optional result_digest lookup to trust_ops and an optional apply_checked_patch to upgrade_ops. apply_package then takes the trust ops and the checked function, and upgrade_run passes both through.

Blocks with no named digest keep using plain apply_patch. If a digest is named but the host has no checked tool, the block fails with "error id 3" rather than patching blind. In this header, the fake gets a result_digests map keyed by block index. It also gets apply_checked_patch, which logs the first digest byte in hex and honours the "apply_checked_patch" failure switch. Tests should pin down three things: only the named block goes through the checked call, a mismatch gives "error id 3", and a missing tool fails the block.